The value index keeps every segment of a file in memory as a record number and a first cell. On large files this costs much more memory than the information is worth, because in a healthy file the records simply ascend and segment lengths repeat. The index should take far less memory for such files and still answer lookups for any record quickly. Damaged files, where records do not ascend, must keep working. Callers also need a way to ask which runs of cells hold a given record, not only that record's values.

Today the index keeps two parallel vectors, segmentRecord_ and segmentFirst_, one int64_t each per segment. When the records do not ascend, byRecord_ adds a sorted permutation of segment numbers on top. LastRecordNumber reads segmentRecord_.back(), and SegmentCount is the vector's size. So a file costs at least 16 bytes per segment whether or not it follows any pattern. SegmentsOf hands back bare segment numbers, and each caller then has to look up the record and first cell again.

I want to exploit the healthy case. In file order, each segment differs from the one before by a small change in record number and by a length that often repeats. I will store this as varint entries in runs_: a zigzag record delta, a segment length and a repeat count, so that a file with one character per record becomes a single entry. Narrowing the two vectors to 32-bit values would only halve the cost, and it would still grow with every segment. The catch is that varints cannot be indexed directly. So every kEntriesPerMark entries I keep a Mark. It holds the first record of that entry, the record just before it (needed to apply the delta), the entry's first cell and its byte offset. A lookup binary-searches the marks by firstRecord and decodes at most a short stretch. Damaged files skip all of this and go into sorted_, explicit Segment values with first and last cell, sorted by record and in file order within a record. Since Segment now carries last, SegmentsOf can return segments directly, and CellRangesOf becomes a thin mapping over them.

LastRecordNumber and SegmentCount can no longer come from a vector, so the builder must fill lastRecord_ and segments_, with 0 for a file without cells. SegmentCount becomes int64_t, so callers that compare it with size_t probably need a look. MemoryBytes must count runs_, marks_ and sorted_. Tests should cover several things. ValuesOf and CellRangesOf must match on healthy and damaged files. Lookups must work for records that fall before, at and after a mark boundary. A record split across consecutive segments needs a case, as do a missing record, record 0, and one past the last. Finally, a one-character-per-record file should report a small MemoryBytes.